Saving a chart as a picture, SVG or CSV writes straight over the chosen file. A failed save, for instance on a full disk, can leave the old file damaged, and the user learns only that it failed, not why. Saves should replace a file only once the new contents are fully written, a failure should say its cause, and a PNG export must still match what the plot itself writes.

Today exportBitmap hands the path to the plot's own savePng or saveBmp. exportSvg and exportCsv open a QFile with Truncate and write into it. Each returns a bool, so a full disk or a missing folder ends as a bare false, and the file being replaced may already be truncated. I want every export to render its bytes in memory first and then go through one atomic save, AtomicSave, which returns a SaveResult that carries an errno. That lets the menu name the cause and keep the old file intact. For bitmaps this means drawing the image myself rather than calling the plot's writer: toPixmap, set 96 dots per inch, then encode into a QBuffer. An empty encoding I report as ENOMEM.

The risk is that my bytes drift from the plot's own. So the chart test should write both the export and savePng to files and compare them byte for byte. Callers of the three exports that expect a bool probably need updating to take the SaveResult. Menu tests should cover a missing folder, a path that is not a folder, a symlink to /dev/full, and a file-size limit standing in for a full disk. In the last case the old file must read back unchanged.